The test helpers for building DICOM byte streams in the dicombytes namespace do not follow the project's formatting style. Access specifiers sit at column zero, short if-bodies share a line with their condition, and one-line function bodies are written inline. The rest of the tree is being brought to one consistent layout. This header should match that layout with no change in behaviour, so that later edits show only real changes and automated style checks stop flagging it.

The helper header has the Builder class, whose Meta method writes the file meta group and adds the transfer syntax UID only when the syntax is non-empty. It also has the static IsLong and Even helpers and the free functions ToBytes, LoadBytes and SavedBytes. All of these work as intended; only their layout is off. The `public:` and `private:` labels sit flush left where the style wants a one-space indent. Several conditionals put their body on the same line as the `if`, as in the syntax check in Meta, the token match in IsLong, the odd-length padding in Even and the `ok` write-back in SavedBytes. ToBytes is a single-line function.

I am re-laying these out mechanically rather than making selective edits by hand. The same style is being applied across the test sources and library headers in the same pass: access labels indented by one space, long builder chains broken at every call, enum values one per line, and short functions expanded. A hand-picked subset would leave the files inconsistent with each other. Every token stays the same and in the same order; only whitespace and line breaks move. No names, conditions or padding characters change. The default `'\0'` pad for UIDs and the `' '` default in Even are kept.

Because only layout changes, no new test is needed. The existing reader, writer and BMP tests should build and pass unchanged, and that is the check that nothing slipped. It would also be worth running the formatter again afterwards to confirm the files are stable under it.